Several tests in the CompiledSession suite each spell out the same accepted sign-in reply for the test-ID dialog: first name Jane, last name Doe, student ID JD123456. That nested literal appears at least three times, which makes the tests hard to read and means a change to the sign-in fields has to be made in every copy. I want one shared, well-named way to express "Jane signs in successfully" for these tests, so each test reads by its intent. The behaviour under test should not change at all.

Right now, ATimedTestCountsDownWarnsAndEndsThroughTheQuestionWindow, AnUntimedTestLeavesTheTimerOff and ACompiledFileThatDoesNotOpenLeavesNothingUnpacked each call prompt.expectDialog(TestIDDialog, ...). Each passes an inline value that pairs DialogAccepted with a map setting TestIDFirstNameValue to "Jane", TestIDLastNameValue to "Doe" and TestIDStudentIDValue to "JD123456". The three copies match exactly. The duplication hides what each test is about, because four lines of field plumbing sit between the archive setup and open(). It is also a place where copies could drift apart without anyone noticing.

I'll put that reply into a small helper, JaneSignsIn(), that returns the value expectDialog takes, and have each call site become prompt.expectDialog(TestIDDialog, JaneSignsIn()). A function that returns a fresh value seems better than a shared static object. It avoids worries about static initialisation order with QStringLiteral. It also keeps each expectation independent in case expectDialog takes or changes what it is given. The helper has to sit above the first test that uses it, and its return type must match whatever type expectDialog takes for its second argument. I still need to check that type rather than assume it. I should also search the rest of the file, and probably the neighbouring test files, for more copies of the same literal that could use the helper. A variant such as a cancelled or different student should stay inline or get its own clearly named helper. Folding it into this one would be wrong.

No new test is needed. The point is that the existing assertions still hold unchanged: DeckOpen and CompiledKind after opening the timed test, Timer2 being inactive for the untimed one, and the "Data Error" message for the empty archive. If those all still pass, the refactor has kept the dialog reply byte-for-byte the same.